Without udev, as in containers and CI, a mounted ISO 9660 disc or loop-mounted disc image shows up in the drive table with an empty label, because no device manager property or by-label link exists. The label should come from the disc itself, so users still see the volume name, for example "PHOTOS 2009".

Today the label lookup in the drive table checks ID_FS_LABEL_ENC, then ID_FS_LABEL, then the name of a /dev/disk/by-label link pointing at the device. When none of these exist, the label comes out empty. For iso9660 the volume identifier sits at a fixed place on the medium: in sector 16, after the "\1CD001" signature, at bytes 40 to 71, padded with spaces. So the fallback is to read that straight from the device node when the file system is iso9660. The label function therefore needs the mount's fsType passed in. Trailing spaces and NULs are trimmed, and a short read or a missing signature gives an empty label. udev and the link still take priority.

This test file needs a way to place a device node under the fake root holding chosen bytes. It also needs a helper that builds the first 17 sectors of an ISO image, with a primary volume descriptor carrying a given volume identifier padded to 32 spaces. A table case then pins it down: a loop6 iso9660 mount with no udev properties and no links should still list its label as "PHOTOS 2009".